The media device tracks the level its own elements apply, which is a panorama and a volume, as two separate members. It keeps two more loose members for the level a held preroll was made at. Every place that records a preroll copies both, and the staleness check in play compares both by hand. It is easy to update one and forget the other. I want the panorama and volume treated as one value that is recorded and compared as a whole. Behaviour must stay exactly the same. The same tidy-up should also clear a few small duplications and leftovers in the tests.

Right now apply_level sets bin_panorama_ and bin_volume_ one at a time. open() and stop() each copy both into preroll_panorama_ and preroll_volume_ after a preroll. play() treats a held preroll as stale when either pair differs, and in that case, if no position was asked for and the song has not ended, it seeks back to last_position_ so the first sample comes out at the new level. The pair always travels together, but nothing in the code enforces that. If a third thing is ever added to what the bin applies, the copies and the comparison could silently miss it.

I'll put the two in a small struct held in the header, with panorama defaulting to 0 and volume to 1.0, the same defaults as today. It gets a defaulted operator==, so that adding a field later updates the staleness check automatically. That means C++20, which the project probably already builds with; I should confirm that. I'd rather not keep the loose members and add a helper to compare them, because only a value type makes "copy the whole level" and "compare the whole level" the natural way to write it. apply_level sets both fields at once, keeping the rule that volume is 1.0 when the renderer has its own stream volume. It reads the volume for the element's "volume" property from the struct. Comparing floats with == is the same exact comparison as before, so nothing changes at the edges. A level that is reapplied unchanged still does not count as stale.

While I'm at it, I'll reword the position_ms comment to name kStartSettleTime as the reason the query is skipped. Outside this file I'll drop the unused runtime_dir() accessor and the unused last_heard lambda. I'll move the fstat-based frame count into a shared raw_stereo_frames helper, so RealTimeCapture and MonitorCapture stop duplicating it. In one test I'll also tighten a sink check, which probably relies on the sink being a C string.

The existing heard tests should pin this down. A preroll taken at one level and played after the level changes must still start at the new level. Stop followed by play at an unchanged level must not seek again. Because behaviour is meant to be identical, passing the current suite unchanged is the main check.